The sort table's entry type and lookup are called SortSpec and SortSpecOf. Each entry holds more than a plain spec: it ties a sort type to its table column, direction, grid column and header hint. Rename them to names that say they are rules, consistently across the sort module, the form and the tests, with no change in behaviour.

Today the form's RenderRace and OnHeaderClicked fetch a SortSpec through SortSpecOf(sortType_) and pass its gridColumn and descending to grid_->SetSortMark. The sort module keeps a static array of eight of these entries. SortSpecOf falls back to the entry at index 1, HorseNumber, when no type matches. SpecOfGridColumn maps a clicked column to its entry for HeaderHint and SortTypeForHeaderClick. Each entry carries the sort type, the sort-table column, the direction, the grid column and a CP932 hint, so "rule" names it better. I am renaming the struct to SortRule, the lookup to SortRuleOf, the table to SortRules and the helper to RuleOfGridColumn. Local variables become rule.

A typedef that keeps the old name would leave two names for one thing, so I am doing a plain rename. The struct's fields stay as they are, and the call sites only change their names. The form's two call sites, the header declaration and both test files have to follow. Any other users of SortSpecOf still need a search. The existing tests should still pass without changes to their logic. They check that the sort mark goes on the clicked column, or on column 2 after a second click, and they compare the grid's horse order with SortRaceGrid.